Today, adding a resource in an edit session requires the caller to give the four-byte type explicitly, or the add is rejected as an argument error. qrvpack can already work out a type from a file's name, and the studio exposes that on its own through qrv_studio_detect_type. Callers adding files should be able to pass a null type and get the type qrvpack would give that file, along with its warnings. When no type can be determined, the add should be refused with qrvpack's "cannot determine type" status and message, and the session should be left unchanged.

AddOperation currently runs CheckType on typeText for every kind of operation, so a null type fails with the argument status. Separately, qrv_studio_detect_type writes the bytes into a temporary directory, enters it with InDirectory, and calls QRVDetermineResourceFileType. If that fails, it refuses with qrvpack_status::kCannotDetermineType and "Could not determine resource type for file <name>.". For adds I want that exact behaviour, and AddOperation has already stored the input file in the archive's directory under op.dataName. I don't want a second copy of the detection logic, so I'll pull the enter-detect-refuse sequence into a helper, DetectTypeIn. It takes the directory, the name, the type buffer and the result, and both callers use it. qrv_studio_detect_type still removes its temporary directory and only sets result.data when detection succeeds.

Detection applies only when the kind is kAdd and typeText is null. Replace and delete still go through CheckType, so a null type there remains an argument error. Detection has to run after the file is stored, because qrvpack looks at the file in the directory. If it fails, I have to undo the store so the session isn't left holding an orphan input. That means removing the path in edit->files.back(), popping it off, and subtracting the size from inputBytes before returning. If that rollback is wrong, a later run could pick up the stray file or the byte accounting could drift.

The header comment needs to say that a null type on an add means detection, with status 2 when no type is found. A test should open a one-entry archive and add "n.txt" with a null type, expecting success. It should then add "noname" with a null type and expect status 2 and the qrvpack message. Finally it should run the edit and check that the output holds exactly the original entry plus a TXT entry with id 2, showing the refused add left nothing behind. The test should also check that no temporary files remain afterwards.